This header does not match the project's formatting style. The standard includes are not in alphabetical order: vector sits before string. The body of Transform::then_after is wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so the header should be brought into line without any change in behaviour.

Right now the include block lists memory, optional, span, vector, string, string_view. That breaks the alphabetical ordering the formatter enforces for a group. Separately, then_after returns a six-element brace initializer that is split three ways, in pairs. The formatter probably packs it into two lines with aligned columns, because the configured column limit allows it. Both issues are purely mechanical, so the fix is to move vector to the end of the standard-library group and reflow the initializer to match the formatter's output.

I am not touching the arithmetic. The six expressions have to stay in the same order, because they map positionally onto a, b, c, d, e, f of the composed transform. Reordering them while reflowing would silently break composition. No logic changes, so no new test is needed. Existing transform composition tests should still pass, and a formatter check over the file should report no diff. Other files may need the same treatment, and they still need a look.